The overview printed with --stats ignores the time zone options. With --utc or --tz, the other listings (the formatted lines, CSV and TSV) show dates in the zone asked for. The overview's timeline and dates still use each event's stored wall clock. The same run then reports different times depending on the view. When inputs with different offsets are merged, the overview also gives no sign of which offset a date carries. With a zone asked for, the overview should place every event by its actual moment in that zone. Without one, it should keep the stored offset of each date.

At present `OverviewPrinter` builds its counts from the outline alone. In `add` it takes `Overview::counted(*event.outline)` as a const value and passes it straight to the worker's `PartCounts` or to the overview. The `--by` path, `add_by`, takes only the built `OrvexEvent` and counts `outline_of(event, type_field())`. Neither path looks at when the event happened. The date in `Counted` is whatever the outline read from the text, which is the stored wall clock. The printer has no notion of a display zone at all.

`ListedEvent` can now carry a `moment` pointer when the listing keeps moments, and `display_zone(options)` gives the optional zone from `--utc` or `--tz`. The information is there. The overview just never uses it. The table printer is gaining the same treatment, so the overview would be the odd one out.

I will hold the zone in the printer as a member, `zone_`. It comes in through the constructor, is passed on to every `worker()`, and is filled from `display_zone(options)` in `make_overview_printer`. I will not have each worker call `display_zone` again. A `tz` that names no zone throws `ValueError`, so that check belongs once in the run's printer, and the workers should copy the zone they were given.

Both paths then need one adjustment, and I want it in one place, `place(counted, moment)`. If there is no moment, or the outline found no date (`!counted.date`), it changes nothing. That keeps events without a readable date counted exactly as they are now. With a zone, the date becomes `zone_->to_wall(instant)` and the offset becomes `offset_at(instant)`, so daylight-saving changes are taken per event rather than once for the run. Without a zone, the date stays the stored wall clock and only `counted.offset` is filled from `moment->offset`. `add_by` has to take the whole `ListedEvent` to reach the moment, and `counted` stops being const in both paths. Adjusting after `Overview::counted` seems better than teaching the outline parsing about zones. The outline reads text, and the moment is already computed upstream.

Then there is the new `show_offsets()` hook, which the listing calls when the merged inputs carry different offsets. For the overview I forward it to `overview_->show_offsets()`, but only when there is no zone. With a zone, every date is already in one clock, so showing the offsets adds nothing. Workers have no `overview_`, so the guard on `overview_` also keeps them out. I still need to check that `Overview` has `show_offsets()` and an `offset` field on `Counted`, and that the merge of `PartCounts` keeps the offset when the parts are combined.

Tests should cover several cases. One is `--stats --utc` over events whose stored times carry a non-zero offset: the timeline buckets should move to UTC, and this should hold with and without `--by`. Another is `--tz` across a DST change, to confirm the offset is taken per event. A third is a merge of inputs with different offsets and no zone, where the dates should show their offsets, while the same merge with `--utc` should not. Events with no parseable date should be counted as before. A worker-split run should give the same counts as a single-threaded one.